The SendRun test ASilentModemIsRetiredAndCostsNoRow depends on timing. It sends six rows with a silent modem and a default healthy one. On a busy machine, the healthy modem can finish the whole list before the silent one reaches its second time-out and is retired. The test needs to pass reliably under any load.

Right now the test starts the fixture with the "silent" profile and a default CModem_Profile, then sends Rows(6) across devices 401 and 402. It expects the silent modem to be retired as not responding after two time-outs in a row, and the healthy one to send every row. Whether the retirement happens before the run ends depends on how fast the healthy modem gets through the six rows compared with the silent modem's time-out. A fast default modem can drain the list first, and then the retirement the test checks for may never happen.

I'll give the healthy modem a slow submit latency of 1500 ms, using the same submitLatencyMs knob the CLI tests use for slow modems. That stretches the run so the silent modem meets its second time-out before the list is done, however busy the machine is. I'm not shortening the time-out or adding waits, because the assertions about rows and retirement stay as they are. The test still has to show that every row goes out on the healthy modem and that no row is lost to the silent one. I should check that 1500 ms per row does not push the run past any wait limit in the fixture.